The export control needs a dependable way to report which data set the current user has selected. Callers pass in their own record buffer, and today what they get back is not fully defined: leftover bytes can remain in fields that should have been overwritten. The buffer should end up holding exactly the selected data set's record. When the user's selected number matches no data set, the buffer should be cleared to zero and the call should still count as answered. A null buffer should be rejected.

The export control sits on top of the books connection, and that connection probably already holds the list of data sets and the user's selected number. The caller's record has to be rebuilt from those, not patched over. If the lookup copied only some fields, or returned early when no data set matched, the caller would be left with stale bytes. So I will zero the whole output record first and then copy in the matching data set's record if there is one. A null pointer returns 0 and touches nothing. Every other call returns 1, including when nothing matches, because "no data set selected" is a valid answer rather than a failure. I considered returning 0 for the no-match case, but then a caller could not tell a missing buffer apart from an empty selection.

The test needs to pin down three things. First, a record pre-filled with a 0x5A pattern must come back byte-identical to what Connect() reports, and that record's dataNo is 2. Second, a null buffer must return 0. Third, after terminating the connection, setting the demo user's selected_data_no to 99 and reconnecting, the record must come back all zero while the call still returns 1. I use memcmp over the whole struct so that padding and any field I forget would both show up as a mismatch. The first control object lives in its own scope so it is destroyed before Terminate() runs.